The structure reader reports every offset that points at an IFD it has already read as one "loop" outcome. As a result, the audit has to guess from path strings whether a file really loops or only names one IFD twice. A child pointer (SubIFDs, Exif, GPS, Interop) that cannot be followed is dropped without a word. This happens when it is stored with a non-offset type, has a count of 0, or has its values past the end of the file. Header faults are described by rereading the file's first bytes.

The reader itself should say which case it met:
- a true loop
- an IFD named twice
- each kind of unfollowable child pointer

A header problem should carry what its message needs, so readers and reports agree.

Today `LinkOutcome` has a single `Loop` for "the offset of an IFD already read". The audit code then rebuilds the distinction by parsing paths like "IFD0/SubIFD0+1" with `StepOf` and `OnTheWay`, which is fragile and duplicates knowledge the reader already has. The reader knows which IFDs lie on the way to the current one, since it keeps its stack of frames and chains. Child tags whose type fails the offset-type test are skipped silently. I expect pointers with no usable value area also give nothing to visitors, though I still need to check that path. `StructureOutcome` holds only the problem, the header and the version, so the audit's header text rereads bytes 0 to 8 to find the offset size and reserved field.

I will split the outcome into two:
- `Loop`: an earlier IFD of the link's own chain, a parent at any depth, or an earlier IFD of a parent's chain.
- `NamedTwice`: an IFD read elsewhere.

The reader can decide this by marking how many IFDs were on the way before each chain starts, rather than re-deriving it from strings. I will keep the path-based `OnTheWay` only in the fuzzer, as an independent oracle that checks the reader's verdict.

For unfollowable pointers I am adding two outcomes:
- `NotOffsetType`, when the type is not LONG, IFD, LONG8 or IFD8.
- `NoOffset`, when the count is 0 or the value area runs past the end of the file.

Each is reported once per entry, with `offset` holding the value field read as an offset and `position` where that field stands. The path is the one the next child would get. For a partly readable area, the links for the in-file offsets come first and the single `NoOffset` comes last. The `OnLink` comment should say this.

On the header side, `StructureOutcome` gains several fields:
- `fileSize`
- the BigTIFF offset size and reserved field
- a `faultOffset` of 2, 4 or 6 for the field at fault, 0 otherwise
- `Big()` for version 43

`problem` defaults to `None`. A shared text function can then write the sentence from the outcome alone.

The audit must switch its findings to the new outcomes and drop its own path parsing and byte reread. The child-pointer tag tables move to a shared place so the fuzzer can use them. Tests should pin down:
- a self-pointing next offset and a child pointing back to its parent, both as `Loop`
- two chains joining, and one IFD named by two parents, both as `NamedTwice`
- a SubIFDs entry typed SHORT, giving one `NotOffsetType`
- a count of 0, giving `NoOffset`
- a SubIFDs area cut by the end of the file, giving the good links then one `NoOffset`
- header outcomes carrying the version, the offset size and reserved field, and the matching `faultOffset`